The command-line refusal messages in answer_command_line do not compile: their string and character literals break across physical lines. Each refusal ("brakmoor: …", the unknown-argument message, and the "takes …, not '…'" message) should print as one line, followed by the usage text.

When the command is refused, answer_command_line writes one of three messages to err, then kUsage, and returns bad_argument. Each message is supposed to end in a newline, but the newline sits raw inside the literal. It is a real line break between the quotes of '…' or "…'…". An ordinary C++ literal cannot span lines, so the file fails to build. I will write the escape sequence '\n' in each literal and leave the message text as it is. I could use std::endl, but that also flushes, and a plain newline character keeps the output exactly what was intended.

A test should pin down the exact err text for each branch. A non-empty why prints "brakmoor: " plus why. An unknown argument prints the argument in single quotes. An option with a bad value prints the part of refused before '=' and the part after it. Each message must end with a single newline, be followed by kUsage, and return bad_argument. The takes branch uses substr(option.size() + 1), which throws if refused has no '='. I still need to check that the parser only sets takes for arguments that contain '='.